When the bench is killed partway, the busy shell loops it starts to load the CPUs keep running as orphans, spinning forever and skewing whatever runs next on the machine. Those loader processes should never outlive the bench process that started them, however that process ends, including SIGKILL. The measurement itself must stay the same.

Today BusyProcesses starts each `/bin/sh -c "while :; do :; done"` with posix_spawn and keeps the pids. I assume the destructor kills them, but that only happens on a normal exit. If the bench is killed outright, nothing reaps them. posix_spawn offers no way to set PR_SET_PDEATHSIG in the child, so spawning has to become fork plus execv. The shared test support is gaining ForkTied for the same reason. It forks, sets the death signal to SIGKILL, and exits if the parent already changed before the tie was made, which closes that race. I use it here instead of open-coding prctl. The death signal fires when the calling thread ends, not the process. The constructor runs on the bench's main thread, so the tie holds for the process's life, and the class comment should say so.

In the child I call execv with the existing argv and `_exit(127)` if the exec fails. I must not return into the bench's own code. I flush stdio before forking so buffered output isn't written twice. Only pid > 0 goes into pids_. The spawn.h include and the environ declaration go away, and unistd.h comes in. A check worth making is to SIGKILL a running bench and confirm no shell loops remain.